Every place in the KV pool code that writes a catalogue event calls cciLog directly and repeats the same argument list. That covers pool created, pool unavailable, persist file refused, snapshot saved or loaded, persist save failed and persist setting differs. This file also keeps its own private helper for the two persist warnings. The event logging should work one way everywhere, so the catalogue, event file and trailing arguments live in one place. Every event must still go out exactly as it does now.

Right now this file has a local logPersistEvent that calls cciLog with CCI_LOG_WARNING, kEventFile, the line, the function, constKvCatalog, the event number, kVTRL2Text, the text and a terminating null pointer. savedBeforeRemoval and warnPersistSettingDiffers both go through it. The same sequence appears by hand in setRefusedFileAside, logSnapshotEvent, logPoolUnavailable and findOrCreateSegment, each with its own `int rc = 0`. The only things that vary are severity, event number, line, function name and at most one insert. I want one shared logPoolEvent next to snapshotDirectory, declared in the shared header with a note that a null insert means none. Making this file's helper visible to the others would fix the severity at warning, but the other call sites use error and information too. So the shared function takes the type as its first parameter, and the local helper goes away.

Here the calls become logPoolEvent(CCI_LOG_WARNING, ..., text.c_str()). The std::string stays alive through the call, so the pointer is valid. The snapshot event passes nullptr as the insert. That yields a different argument list from before: one null where there was none, then the terminating null. The cciLog catalogue handling should treat that the same, but I still need to check it. A test should capture the cciLog arguments for each event and check severity, number, line, function and insert against the current output.